The test support code can only launch a program with standard input tied to /dev/null and the inherited environment. Because of that, one test file that has to feed text on standard input and point the tool at its own TMPDIR carries a private copy of the fork, redirect and wait logic. That copy leaves its output and error files in a scratch directory it has to clean up itself. I want the shared runner to support a run with given stdin text and a given TMPDIR from the repository root, so that tests don't duplicate process-launching code.

RunProgram in the shared runner makes a temp directory and forks. In the child it opens /dev/null as input and opens out and err files in that directory, chdirs to cwd, optionally sets RLIMIT_AS, and then execs. The parent waits, reads both files, and removes them along with the directory. The test file that needs stdin and TMPDIR does the same steps by hand. Its copy writes an input file into an extra "own" directory, sets TMPDIR in the child, and always runs in MORVANE_SOURCE_DIR. That copy skips the address-space limit, and it needs its own struct member just to hold scratch files.

My plan is to move the body of RunProgram into an anonymous-namespace Launch that also takes an input path and a tmpdir. Launch opens the input path instead of /dev/null. When tmpdir is non-empty it calls setenv on TMPDIR in the child, and it calls _exit(127) if setenv fails, matching the other setup failures. The existing RunProgram calls Launch with "/dev/null" and an empty tmpdir, so current callers behave as before. I considered adding more defaulted parameters to RunProgram itself, but the RunMorvane/RunFrontEnd wrappers already pass positional arguments into it. So I'll add an overload taking a small RunInput struct holding the text and tmpdir. It writes the text in binary mode to a file in its own temp directory, calls Launch from the repository root with no limit, and removes the file and directory afterward. Writing to a file instead of a pipe means a large input can't deadlock against a child that writes before it reads.

The test file then reduces Run to a single call. Its Dirs struct drops the "own" directory, and it drops the fcntl and sys/wait includes it no longer needs. There are two edge cases. Empty text should still give a readable empty file, so the child sees EOF. An empty tmpdir should mean TMPDIR is inherited rather than set to an empty string. I'll also put <algorithm> after the module's own header, in the system-include block.

Tests should check that stdin text reaches the program unchanged and that TMPDIR is visible to the child. The existing table-driven tests that go through Run should give the same status, stdout and stderr as before. RunMorvane callers should still see /dev/null on stdin.